Pasting clipboard data from another or older program can bring in a node's label without its node. That stray label can then be written to the drawing file, and after reopening, one node ends up with two labels. An orphan label should never be pasted or saved.

Right now `SaveToFile` writes the header and the component map, then calls `SaveToStream` exactly as any other save into a stream would. Code further down that writes records therefore cannot tell a real file save from a clipboard copy or other in-memory stream. That distinction is what I need: when writing to a file, a label whose node is missing must be left out. I plan to set `msSavingFile` in the module state for exactly the duration of `SaveToStream`. A small scoped guard handles this, so the bit is cleared even if writing throws. The guard records whether the bit was already set and clears it only if it was not, so a nested save does not drop an outer save's flag. Clearing masks with `~msSavingFile` cast to `Byte`.

The record-writing and paste code then has to check this state and reject orphan labels. That part still needs a look. The test pastes a hand-built clipboard stream holding just a label. It checks that the label count stays at 2 and that nothing extra is painted. It then saves, reopens, and checks that the two labels have different masters.